On the enquiry wizard's parts page, keyboard users cannot reach the chosen part tiles. Tab only stops on each tile's delete button, so a part cannot be opened for editing without a mouse. Each tile should be a Tab stop. After its edit dialog closes, focus should come back to the same tile, so keyboard work can carry on.

Right now chainTileButtons builds the Tab chain from sbxEqyPart and then only each PartTile's btnDelete, so the tile itself is never part of it. The tile now takes Tab focus and handles Enter, Space and Delete itself. Because of that, the chain has to list each tile just before its delete button. Otherwise Tab order would follow creation order and jump around. EditSelectedPart disables the tile while the config dialog is open, and that pushes focus onto some other widget. The scope guard turns the tile back on but never gives it focus again.

I record whether the tile had focus before disabling it. When the guard fires, if the QPointer is still alive, I re-enable the tile and call setFocus, but only in that keyboard case. A tile opened by a mouse click should leave focus where it was. If the tile was deleted while the dialog was open, the guard returns early. A test should check that Tab lands on a tile and then its delete button, and that focus is back on the tile after a keyboard edit.